The table view's filtering code does not talk to the editors' filter dialogs directly. It calls grid-side wrapper functions declared in a separate filtering bridge header, and the column and filter-popup code use similar wrappers. This extra layer makes the flow hard to follow and spreads one decision across files. I want the customize-dialog path to use the editors' filter dialog and filter control dialog directly, with no change in what users see. The custom dialog must still step aside for the filter builder whenever it cannot show an item's existing conditions faithfully.

Today RunCustomizeDialog reaches the dialogs only through the bridge header. It asks vlGridFilterNeedsFilterControlDialog and vlGridFilterDialogCanShowItem whether the simple per-item dialog is usable. If it is not, it calls vlGridShowFilterControlDialog with the view, its look and feel, the font and OnFilterControlDialogShow. Otherwise it calls vlGridShowFilterDialog. The bridge was probably there to keep the grid from depending on the editor units. The grid column already reaches into the editors' filter edit helpers, though, and the popups are losing their own bridge too. So the split no longer buys anything. It only adds a hop and a set of loose declarations.

My plan is to include the filter control dialog, filter dialog and filter edit headers here and call vlFilterNeedsFilterControlDialog, vlShowFilterControlDialog and vlShowFilterDialog directly. The one piece of real logic in the bridge is the "can the dialog show this item" test, and that moves into a file-local helper in an anonymous namespace. I'm keeping it local rather than exporting it from the editors. It encodes a grid policy: give way to the control dialog rather than let OK silently rewrite a condition. Nothing else needs it.

The test works like this. It looks up the edit helper through TvlFilterDialog::GetFilterEditHelper for the item's properties. If there is no helper, it answers true, because no dialog opens at all and there is nothing to misrepresent. Otherwise it takes the helper's supported operators for the properties and value type, passing false as the third argument. If the criteria do not support LIKE, it drops fcoLike and fcoNotLike from that set. It then walks the criteria root recursively. It descends into groups and skips leaves whose ItemLink is some other item. Each remaining leaf's OperatorKind is mapped through vlFilterOperatorToControlOperator, with the null-value flag taken from VarIsNull on its value. Any operator outside the set fails the test. That covers a LIKE on a column whose editor offers no LIKE, a relative date, and similar cases that the dialog would otherwise display as a different operator.

The control dialog call needs arguments the bridge probably filled in itself. I'm passing clDefault for the colour and an empty caption string. OnFilterControlDialogShow still goes through, and an empty TNotifyEvent fills the final event slot. I still need to check the old bridge body to confirm it supplied these same defaults, so the dialog's look does not drift. The surrounding flow stays as it is. DoFilterCustomization can take over, IsDestroying is checked after each dialog, the filter is activated and added to the MRU list on OK, and everything runs under the TDispatchHold because handlers may free the grid.

Other files change along with this one. The bridge header and its implementation should go away once no caller remains, so I need to search for other users first. CanFilterImmediatelyByLike on the column now asks the registered helper itself instead of an extern declaration. The filter popup creates its value list through the table view's data, frees it directly, and gets its look and feel straight from the view.

Tests should pin down the routing. A column with a LIKE condition whose editor offers no LIKE must open the control dialog. So must criteria that do not support LIKE while the item holds a LIKE condition. A leaf with a null value must be judged by its null-mapped operator. A mismatched leaf inside a nested group must still force the control dialog. A mismatched leaf on a different item must not. An item whose properties have no registered helper must take the plain-dialog branch. Finally, a test should show that freeing the view inside a dialog handler causes no further access.